When a language block's channel to its language process breaks (a broken pipe), the next block can still be sent to that dying process and fail again. Instead, once a block's run ends with a broken channel, the engine should let that process finish exiting so the following block starts in a fresh process.

Today LanguageBlocks::Run sends the block text with execute_x, calls post_action, and returns the first nonzero of the two statuses. Nothing happens when that status is EPIPE or VEXA_PIPE_FAILED. The process behind a broken channel is probably still exiting at that point. Whatever decides whether to reuse the host or start a new process probably checks isXProcessActive, and that check can still report the process as alive, so the next block goes to it. I want Run to wait briefly, at most kBrokenLanguageWaitMs (2000 ms), for the process to end before it returns. The returned status stays the same.

The host gets an awaitXProcessEnd(milliseconds) method. It returns true immediately for a host the engine does not drive or a process it never started, and otherwise calls m_process.WaitFor. I reach it through a dynamic_cast to OutpStatisticsX, so other host types are left alone. A bounded wait avoids hanging when the process refuses to die. I still need to check whether the reuse logic restarts the process once it is gone. A test should break the pipe mid-block and assert that the next block runs in a new process id. It should also check that a non-pipe failure skips the wait.